The C++ sources are formatted inconsistently. Some short guards put the `throw` or `return` on its own line and others do not. Some lines run well past the width the rest of the code keeps to. A long nested ternary sits on one line, switch cases are sometimes packed onto single lines, and a large table puts two entries per row. This makes diffs noisy and reviews harder. I want every file in one uniform layout that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

Right now the expression command's file mixes several layouts. `ToCp932`, `DeclareVariable` and `RunExpr` write each single-statement guard on two lines, an `if` and then an indented `throw EUsage{...}` or `return`. The line that extracts the type with `declaration.substr` and the range-for over `SplitText` both go past the usual width. The four-way ternary that maps "int", "real", "flag" and "string" to `ptInt`, `ptFloat`, `ptFlag` and `ptStr` sits on one very long line, which hides its structure. Other files have the opposite habit: compact `case X: stmt; break;` lines in the declaration read/write switches and in `OpLevel`, and a system-variable table with two initializers per row in uneven columns.

None of this is a bug. It comes from hand formatting with no agreed rule. The fix I want is mechanical: one formatter configuration applied to the whole tree. Hand-editing only the lines that bother me would fix this file but leave the next contributor with the same drift. A single formatter pass makes the layout reproducible and lets it be checked automatically.

The chosen style gives these results. A short guard stays on the same line as its `if` when it fits, for example `if (!haveText) throw EUsage{"missing expression text"};`. Long expressions break after the `=` or the `:` of a range-for, with a continuation indent. Chained ternaries get one condition per line with the `?` aligned. Case labels always get their own line, with the body and `break` below. Brace initializer tables go one element per line. I accept that the `OpLevel` switch becomes much taller. The per-case layout is consistent and does not depend on how long each symbol string is.

I need to watch that nothing but whitespace and line breaks changes. String literals such as "--var expects name:type=value, got '" and the type error message must stay byte-for-byte the same, since users see them. The comment after `CompileText` has to stay attached to its statement. Where a multi-line `if` in `IsPlainName` gets rewrapped, its parentheses must group the conditions exactly as before. Any header or source with macros or a hand-aligned table might need a formatting-off guard if the formatter damages it. I still need to look at whether any exist.

Every C++ file in the project probably needs the same pass, not only the ones I have touched, or the inconsistency just moves. The configuration should be committed with it so editors and CI use the same settings. It would be good to keep this pass as a pure-format change, separate from any functional work, so it can be ignored in blame.

To verify, the project should build with no new warnings and the existing tests should pass unchanged. The expression command should produce identical output for sample inputs, including the error text for a bad `--var` declaration, an unknown type and a missing expression. Running the formatter a second time should change nothing, which confirms the tree is in its fixed point. A CI check that fails on unformatted files would hold it there.